The chapter-screen art generator carries its own copy of the screen geometry and file layout. That includes the places of the corner buttons, arrow pairs and tool buttons, the page and status areas, the cell sizes, the row-look numbering and the output file names. The program that loads this art keeps a separate copy of the same facts, so the two can drift apart without anyone noticing. Art could then be cut at the wrong place or saved under a name the program never opens. The generator should take all of this from the shared content description that the program itself uses, so both always agree.

Today the chapter art code hard-codes everything. It defines Rects for the to-main, exit, list-arrow, page-arrow and tool-button cells, plus the list band, cover, index and page areas and the status band. It writes files by literal name: "button.bmp", "ud.bmp", "lr.bmp", "but3.bmp", "panel2.bmp", "index.bmp", "s1.bmp", "bckgrnd.bmp" and the six strip files. Row cells are drawn 175×45. Looks 7 and 8 mean lit and selected. Arrow pairs are pushed in a fixed a/b loop order, and the tool cells are pushed as idle followed by each tool's lit and pressed looks. The program side has its own table of the same places and cuts cells by its own rules. Nothing ties the two together except care, and that is the real problem.

The content layer already names slots, so I want the generator to read geometry from it as well. That means the screen-layout places and each slot's SlotPicture (size, cell, cell count), its file name, the row look constants and the index row metrics. The chapter screen code on the program side is being moved to these same names: ToMainPlace, ChapterExitPlace, ListArrowsPlace, PageArrowsPlace, ChapterStatusBand. A small path_of helper joins graph_dir with slot_file(slot), which replaces every literal name. standalone takes a content::Size, so callers pass a slot's cell directly.

The arrow pairs and tool buttons need more than swapping constants. The order of cells is itself a contract with the loader. If I keep push_back in loop order, the generator silently encodes "cell 3a + b". I could instead keep the loops and trust that the order matches, but that is exactly the duplication I am removing. So I size each vector from the slot's cell count and place each bitmap at the index that arrow_pair_cell(first, second) or tool_cell(tool, look) returns. The loops run over all_looks rather than integers 0..2, which also drops the look_of conversion. The idle tool cell still goes into index 0 directly, so I should check that tool_cell never maps to 0. If the mapping leaves any index unfilled, that cell stays a default-constructed Bitmap, and stacking it would probably fail or produce garbage. A test should catch that.

Some details stay local on purpose. The plaque boxes, the colours and the button box inside a row are drawing choices rather than layout the loader depends on. The index paper colour is different, because the program paints that colour behind index text. I take it from content::IndexPaper through to_tcolor and rgb_of, so the text background matches. The faint index lines now loop IndexVisibleRows − 1 times, using IndexRowsTop and IndexRowPitch. The 16.5 offset and the x span remain local. The row tint t divides by RowLit and resets to 0 at RowSelected or beyond, and rows are written for every look below RowLooks.

Beyond this file, the menu art is being moved to content::menu_groups in the same way. The art test file is dropping its own 45-entry slot table and walking content::slot_pictures instead, with loads_own_file deciding what to check. Include paths are shifting to platform/gfx in the files shown. I still need to check whether this file's own includes need the screen layout and data-file headers.

A test should pin down that every generated file has exactly the size and cell count its slot declares. It should also check that the cells of each slot differ from one another, except the cursor, whose mask is shared. For the arrow and tool slots, each cell should be checked against the looks that arrow_pair_cell and tool_cell assign to it, so that a reordering in the content layer shows up at once. The background saved for ChapterBackground should span ScreenRect.